The 2D schema redraws the same way after every model change, whatever kind it was. A change that moves nodes, such as a transform, paste, cut or node deletion, leaves the schema's extents and scroll range stale. It should measure itself again.

A recolour or wall assignment should only redraw the schema and keep its current view. The pipe editor's tests should pin down that its edits do the latter.

At present the schema form's ViewsChanged reacts to vcSchema by calling UpdateSchema(false), whatever caused the change. Geometry changes such as ApplyTransform, paste, cut and node deletion send vcSchema, and ApplyTransform also repaints the grids directly. I am splitting the notification in two. vcSchemaExtents means the geometry changed and the extents must be measured again. vcSchema still means redraw and keep the current extents. vcGrids tells the grids to repaint, which replaces the direct Repaint calls. The schema form then passes !(changes & vcSchemaExtents) to UpdateSchema. Geometry callers switch to vcSchemaExtents, and recolouring stays on vcSchema.

In this test fixture, `views` collects the notifications. Its contents are probably cleared by Take(), which I call both in SetUp and after the form is shown so that earlier noise does not leak into the expectations. I add a helper, SchemaRedrawnAsItWas. It checks that what was heard, masked to the schema bits, is exactly vcSchema. That means a pipe edit must redraw the schema, and must not ask for its extents to be measured again.